ForEachRow should refuse anything but a single statement that returns rows. That means no empty batch, no second statement, no schema change and no transaction statement. Each refusal should give the same invalid-argument error, raised from one place and kept apart from the handling of adaptation failures.

Today ForEachRow adapts each statement in the Batch and calls Raise(err::kInvalidArgument, ...) inside the loop when it meets a second statement, one that changes the schema, or one that TransactionStatement recognises. That call sits inside the try whose catch of tsql::AdaptError hands off to FailAdapting. The same message is raised again after the loop when nothing was adapted. So one rule is enforced in two places, one of them inside the adaptation guard. I still need to check which type Raise throws and whether it could ever reach that handler.

I want the loop to only adapt and classify. A flag `single` records whether every non-empty statement so far is acceptable, and the loop stops as soon as it turns false. Statements after the offending one are then never adapted, as before. The one Raise after the try covers both "nothing adapted" and "not single". The offending statement is still passed to Batch::Adapt before it is judged, so an AdaptError from it still goes to FailAdapting. Tests should pin down that kInvalidArgument and its message come back for two SELECTs, for a lone DDL statement, for BEGIN, and for a blank or comment-only batch. They should also check that one SELECT, even with empty statements around it, still visits its rows.